In the join-images page, the image picker popover rebuilds its whole grid of pictures after almost any edit on the page. Dragging an unrelated slider such as opacity or image width re-reads every picture from disk and recreates every tile, which is wasteful and makes the page sluggish. The grid should rebuild only when the picture list, its row count or the selection changes. Clicking the checkbox of the already-selected picture must still leave it shown as ticked.

Right now the popover's constructor calls sync() on the view model's lastUpdateTimeChanged and currentSettingsChanged. Both probably fire on every settings write and every recomposition, so a single slider tick elsewhere tears down and rebuilds the grid. Filtering inside sync() would be awkward. The image settings object, imageSettings(), already announces exactly the things the grid depends on: imagesChanged, selectedImageChanged and imageRowCountChanged. So I'll connect to those three and drop the two broad connections. This assumes the imageSettings() pointer is stable for the lifetime of the popover. That seems likely, but I still need to check it. The kinds view has the same broad connections and probably gets the same trimming.

There is one edge case. Previously any checkImage call was followed by a sync triggered by the broad signals. When the user clicks the box of the picture that is already checked, checkImage probably changes nothing, so no selection signal fires. Meanwhile the QCheckBox has already toggled itself off visually. In the check callback I'll record isImageChecked before calling checkImage and sync() manually if it was checked, which restores the tick.

The test should do several slider-like edits: setOpacity, an image-width change, settingsWritten and setLastUpdateTime. After them the grid pointer must be unchanged. Checking a different picture must then produce a new grid with exactly one ticked tile. The old grid is deleted later, so comparing pointers there is reliable.